An in-place re-run of a Tolvan answer table can misbehave in two cases. One is when the table's database has no engine session. The other is when opening the source table runs out of memory, because that failure is silently turned into "cannot re-run in place". Wanted: the first case declines cleanly, and allocation failures reach the caller.

RerunInPlace now bails out only when the table, its database or the result cursor is missing. It then goes on assuming the database has a live engine session, and a database without one probably can't serve a run in place. I'll add that to the early check, so it returns false and the caller falls back to a fresh run. Around OpenTable, every Exception except TTableMissing is also swallowed into false. The comment's reasoning is that a freshly built statement meets the same failure and reports it. That holds for logical errors but not for ETolvanAllocationError: retrying after an out-of-memory is pointless and hides the real cause.

So I'll rethrow that type explicitly before the general Exception handler. A handler placed after it would never run. This matters more now that closing keeps the value arrays and key buffers when definitions are kept and reused. An allocation failure at this point is a real failure and should not be hidden. Tests should cover two things. A session-less database makes RerunInPlace return false without side effects. An allocation error thrown from OpenTable propagates to the caller, while other exceptions still yield false.